The Merge button has no test that runs the whole path from the main window. Unit tests cover the ban parsing and the file writer separately, but nothing checks the merged result through the window. The cases I am worried about: a player name that holds a line break and looks like a ban line, a grid row with no time stamp, a ban file with lone CR line ends, and a line of no known shape. After a merge, every ban should sit on its own line, odd lines should be kept, the report should count all of this correctly, and the database should hold the right GUIDs.

The main-window tests already use a `Window` with scripted ports that record message boxes and answer file dialogs. There is also a ban-folder fixture that supplies a ban file path, a database handle and byte-level read and write helpers. I base a new fixture on that folder fixture so one test has both the window and the ban files. Clicking `cmdQuelvane(4)` should run the merge through the same dialogs a user sees, with the first prompt answered Ok and the "open this file now?" prompt answered No.

The input is built to hit several edge cases at once. The ban file uses lone CR line ends. It holds one normal stamped ban line, a line with a leading space that fits no known shape, and a `;temp` line. The grid row's name holds CR LF followed by text that looks like a stamped ban line. Its time column is empty and its GUID is bbbb2222. If the name were written out raw, it would split into a second, forged ban line. So the strongest check is byte-level. The file must contain exactly five LF characters: two bans, a blank separator, and the two kept lines. It must end with the blank line, then the odd line and `;temp`, all in CR LF. That checks both the line-end conversion and that the kept lines follow the bans.

The report text has to match word for word. It should say two bans were written to 'pbbans.dat', one ban got the merge time because it had no stamp, and one non-ban line was kept. The text keeps the trailing padding spaces and the blank line before the question. The database check reads the GUIDs from tblVandrel in order and expects aaaa1111 and bbbb2222, which shows the forged line added no third row. Finally, the scanning progress bar should be hidden once the merge finishes. I need to include the ban test support header. Nothing else in the window code should need to change for this test.